Listening to the spectrogram view always starts at the view's left edge. Users want playback to start from a marker's column when one is set, so they can hear from a chosen point, even if that marker lies left of the visible area. Playback should still end at the last visible column.

The comment on visiblePlaySpan already allows for a start column other than the view's left edge. It says today the start is always the left edge and that a marker "may give another one", which may lie left of the view. The function takes startColumn separately from scrollPosition, so the span math is already general. It plays from the frame of startColumn to the end of the last visible column, with the last spectrogram column running to the end of the signal. It returns empty when the start is right of the view's last column, outside the spectrogram, or there is nothing to play. So the work is probably at the call site: pass the marker's column when a marker exists and the left edge otherwise. This function's logic should not change. I only reword the comment so it no longer says "today".

The edge cases are in the tests. A marker left of scrollPosition must still play up to the view's last column. A marker right of the view must give an empty span. A marker past columnCount or negative must also give an empty span. A test should pin the start sample as startColumn * hop when startColumn is left of the view.